When a measurement's analyser state cannot be reloaded because the link dropped, the state is kept and put back once that analyser is reachable again. If the user changes the proxy's address or port to a different analyser in the meantime, that kept state can end up loaded into the wrong instrument, either by the background polls or at the start of the next measurement's backup. It can also be overwritten by the new backup's own file. A kept state should only ever return to the analyser it came from. It must survive a measurement on the other analyser and be restored when the first one comes back.

Today a pending restore carries only the state file, the save type and the expected settings. Nothing records which analyser it belongs to. SyncedVnaDevice::restorePendingStates replays every pending request against whatever is currently linked, and DeviceStateBackup::restorePending, called from save(), takes the pending request for m_stateFile and runs it straight away. After an address change, both paths would load the first analyser's state into the second. The kept file also sits at the very path the new backup is about to write.

I want each StateRestore to know its origin, so I am giving it a host and a port plus an isFor check. An empty host means "whichever is linked", which keeps the internal put-back in storeAnalyserState unaffected. save() records device->address() and device->port() into new m_host and m_port members, and putBack passes them along. In restorePendingStates, a request that is not for the current address goes back into pendingRestores under the mutex and is skipped. I prefer this over dropping such requests when the address changes, because the user may well switch back.

In restorePending, a foreign pending request cannot simply be left in place. The new backup claims the same file name and would overwrite it. So I rename it aside to the state file name plus the host, with anything other than alphanumerics and dots replaced by underscores, and the port. I update the request's stateFile and keep it pending. An existing aside file is removed first. If the remove or the rename fails, I put the request back as it was and fail with a message naming both paths, rather than losing the state.

The test should save on the first simulator, measure, stop it, and check that the restore fails and the file remains. Then it starts a second simulator with distinct settings, points the proxy at it, polls twice, and checks that its settings are unchanged. A full save, measure and restore on it should succeed, leave its settings intact, create the aside file, and never send that path to the second analyser. Switching back should make one poll fail and the next succeed, restoring the first settings and removing the aside file.